Several desktop test sources, including the menu-entries tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrap short expressions that would fit on one line, and some headers are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes any format check fail. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does or asserts, so that later diffs show only real edits.

In this file, the menu-entries test fixture and several test functions do not match what the formatter produces. `SampleFixture::child` is a template member whose body sits on the declaration line, and the formatter's output for it differs from what is there now. The `QCOMPARE` on `f.opened` breaks its `QStringList` across two lines in a place the formatter does not choose. The loop over `findChildren<QAction*>()` has an `if` with a `QVERIFY2` that goes past the column limit. In `everyEntryAndButtonRunsACoreOrAWindowCommand`, the inner `for` over `command.controls` is wrapped even though the whole statement fits on one line. The `startsWith` argument in `finishedSiteAndPdfOfferToOpenThem` concatenates `f.dir.path()`, and the formatter places that operand differently.

The cause is simply unformatted code, not a logic fault, so the right fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to tune individual lines by hand or change the style settings. Either choice would leave the tree in a state the next formatter run disturbs again. The sibling test files have the same drift: long `QCOMPARE` calls that now fit, a `Case` table that the formatter wants one entry per line, an `if`/`else` pair on single lines that it splits, and include blocks where `QRegularExpression` and the `app/` headers are out of sorted order. I'll format those in the same pass so the whole test directory settles at once.

A few results look odd at first, and I'll leave them as the formatter gives them. It expands the short `child` template body while keeping the one-line `action` member. It splits `if (c.recordCard) … else …` onto four lines while keeping a single-line `if` without an `else`. It also re-sorts the include order, which moves `app/main_menu.h` and `app/main_window_help.h` ahead of `desktop_harness.h`. Headers in these tests should not depend on their order. Still, I need to build each test after the re-sort to confirm nothing relied on `desktop_harness.h` coming first.

Edge cases are all about preserving meaning. String literals that were split across lines, such as the "Apri nel browser: … cartella " text, have to stay adjacent-literal concatenations with identical content. The word sets `kItalianWords` and `kEnglishWords` must keep exactly the same entries after being realigned into columns, including the repeated "cartella". The `captionOf` pairs must also keep the same values and order. A brace-initialised table can get its trailing comma or nesting changed by a careless hand edit, which is another reason to let the tool do it.

The check is that the formatter is idempotent on these files. Running it again should produce no changes, and the test suite should build and pass exactly as before, with the same assertions and the same counts, such as `controls.size() > 60` and `f.offers.size()` equal to 1. No new test is needed, because behaviour is untouched. If the project has a format check in its build, it should now pass for these sources.